Writing the script file is slower than it should be for documents with many rows. Each line is assembled from several throwaway strings, copied again to flatten line ends, and appended to a text that keeps regrowing. For large documents this causes a lot of allocation and copying on every save. I want the script file text built with far less copying and reallocation. The output must stay byte-for-byte the same: headers, three-digit numbering, alias and bind lines, key spelling, CRLF line ends, and cell line breaks turned into blanks. Existing script files and the tools that read them depend on that exact format.

Today Model::ScriptFileText assembles every line out of temporaries. ThreeDigits builds a std::string through std::to_string and padding. OneLine takes its argument by value and runs two std::replace passes. FileKey, AliasLine and BindLine each concatenate new strings. Lines::Add then copies the finished line into text_, which starts empty and keeps growing. The buy body alone is built as a separate string and copied again through OneLine before it reaches the output. None of this is wrong, but the cost grows with the row count, and the allocations add up on large documents.

I want the text written in one buffer, reserved up front, with every piece appended in place. So I am replacing Lines with a small writer class. It streams string_view pieces and writes the three digits directly from arithmetic after the same clamp to 0..999. It handles cells in place: it appends the text and only scans back over it for '\r' or '\n' when a quick memchr finds one. It spells keys the way FileKey did: the comma as "<", a single character lowered through AsciiLower, longer key names unchanged but still flattened. I could keep the old helpers and only add a reserve, but most of the copying comes from the helpers themselves, so a reserve alone would save little.

To size the reserve I estimate the file from the model. There is a fixed allowance for the header, fixed buy aliases and section headers. Each row gets a per-row allowance, with a larger one for specialty rows. On top of that I add the lengths of the cells that are written out, plus seven bytes for each extra "ammo" clip. The estimate only needs to be close: if it is low the string just grows as before. One thing to check is that ExtraClips never returns a negative value. A negative value is harmless in the loop, which tests i > 0, but cast to size_t it would blow up the reserve.

Equivalence needs care in a few places. OneLine used to run over the whole buy body. Now only the catalogue codes go through the cell path, which is fine because the fixed pieces contain no line ends. I am writing the code as the first two characters of the cell, and I need to confirm that CatalogueCode does exactly that and nothing more. Radio splits that code into its first and second character, and an empty or one-character code must still give empty pieces. Specialty lines were never flattened, only their '~' turned into '"', and that stays as it is. The bind line for a specialty uses "+special" or "special" depending on holdPair. The first header line now streams ProgramVersion instead of concatenating it.

Outside this function, nothing should need to change as long as the returned string is identical. WriteScriptFile still receives the text the same way, and ExtraClips keeps its signature, since the size estimate also calls it. I will add the needed <cstring> and <string_view> includes.

The test should pin byte-for-byte output against the current behaviour. It should cover cells containing CR and LF in chat text, custom names and custom lines, and a key that contains a line break. It also needs the comma key, an uppercase single-character key, and a named key like "F1". Other cases: empty buy slots and slots with extra clips, radio codes of length zero, one and two, specialty lines with tildes in both hold-pair and plain forms, and row or line counts above 999 to confirm the clamp. A document with no rows at all should still produce just the header, the fixed buy aliases and the five section headers reading "-000".